The in-memory test helper still splits a whole template into lines in one go and appends output to a string itself. Real template files are instead read in fixed-size chunks, and the run now writes its output, and can retract it, through an output object. Tests should run templates the same way as real files. They should also be able to choose the chunk size, so that lines crossing chunk boundaries get covered.

Today MemoryRun copies the QByteArray into a std::string and walks it with forEachLine. It calls run.line(line, patch) for each line, and the run appends straight into the patch string. The file path has moved on. readTemplate feeds a TemplateReader in chunks of 1 << 18 bytes and calls its finish(). PatchRun is now built with an output to write through. That output must handle write and takeBack, and PatchFileWriter answers takeBack by seeking and resizing its temporary file. The old call shape probably no longer compiles, and even if it did, tests would miss the chunk-boundary and take-back code.

So I make MemoryRun a PatchOutput and pass this to the run. write appends to the string, and takeBack shrinks it by the given byte count. I feed a string_view over the bytes, so nothing is copied, in slices of chunk, which defaults to readTemplate's 1 << 18. Then I call reader.finish(), so a last line without a newline is still handed over, and then run.finish(), probably so warnings come back in line order. An empty template skips the loop but still reaches both finish calls. Tests should check that chunk sizes of 1, a few bytes, and the default give identical output and warnings, and that retracted bytes vanish from the result.